Every page binds each field to its form member by hand, sets each number field's spin range by hand, and names each field's key in its tooltip in a separate pass. The same binding is written on every page (aero, general, driveline and the wheel/suspension pages). That makes it easy for a field to go unbound, or to show a tip for a key it doesn't edit. Binding should follow from the form's key table. Each field should get its binding, tip and spin buttons from the key it names. A key with no field on the page should be noticed, not silently skipped.

Today the aero page's constructor calls exchange.Bind for span, cord, name, the two coefficients, x/y/z, area, cx, angle and angleOffset. It attaches number fields to cx and the two angles with literal ranges. After the push it calls ShowKeyTips and then ApplyKeyTips for the wing keys, using the "N." prefix and the commented prefix of wing 0. So the same fact, which widget edits which key, lives in two places: the binding list and the key table behind the tips. Nothing checks that they agree.

The other pages are moving to a shared path. FormPage gains a BindKeys helper that attaches number fields, binds by Form::Keys() through rw::BindKeys, and passes the keys with no field to Remember. SelectionPage does the same per field. The aero page can't simply call the FormPage helper, because it has two tables. WingKeys() binds into form.edit and shows "N." with wing 0's comments. Keys() binds into form. So I call AttachNumberFields(*this) and rw::BindKeys twice myself, and Remember each result. I compute shown and commented before that, not after the push, since the tips are now set at bind time. The centre tip later in the constructor still uses shown and commented, so they have to stay in scope.

x, y and z are the edge case. One key holds all three, so no single field can name it, and they stay as explicit exchange.Bind calls next to a comment saying so. Their tooltip keeps coming from the centreTip loop. I should check that the wing table's centre key doesn't then turn up in the missing list. If it does, it has to be filtered out the way FormPage's BindKeys drops ownKeys.

The ranges previously set for cx and the angles must now come from the key table through AttachNumberFields. That needs checking, as does whether the .ui widgets carry the key names rw::BindKeys looks up. A test should build the aero page and check that every key in both tables is bound or reported. It should also check that cx and the angles keep their spin bounds, and that the wing fields' tips read "N." with wing 0's comments.